Recalculating totals on a large order is slow. Every recalculation walks every line to add up weight, merchandise and units, even when no line has changed since the last pass. Rebuilding the exempt tracker reads every row to learn whether it is marked, although only a few rows usually are. Repeated recalculations with unchanged lines, such as ticking and clearing the service fee override, should reuse what was already worked out. Listing the marked rows should cost little more than a light scan. Results must stay exactly as they are today.

Today every path that changes the grid's lines ends in valueChanged(). That includes setText, restoreCell, rewriteRows, clear, insertRow, removeRow, removeRows, insertRowsAt, swapCells and setRows. valueChanged() only counts a change for the form, and the grid keeps nothing that says whether its contents differ from a given earlier moment. So a totals pass cannot know that the sums it computed last time still hold, and it walks all rows again. Rows marked as exempt are found through isMarked(), which reads the mark column for rows whose mark is still unknown. A walk such as rebuildExemptTracker visits every row even when only a handful are marked.

I give the grid its own revision count, a uint64 that moves on at every change to a cell's text, to the rows, or to the kept numbers. I route all of the former valueChanged() calls through a small changed() helper that bumps the count and then calls valueChanged(), so no site can do one without the other. writeText also bumps the count, because rewriteRows writes through it cell by cell. keepNumbers, resetNumbers and setMarkColumn bump it as well, since cached sums depend on the kept numbers. forgetNumbers is const noexcept, so the counter has to be mutable. I prefer this to reusing the form's change count, which means something else to the form. A dirty flag is also worse, because any number of readers can compare a remembered revision without resetting anything. The totals code can then cache its sums per revision and fall back to the line-by-line pass when the cached values are not finite. It must still throw overflow at the right line in that case.

For marked rows I add nextMarked(row). It returns the first row from row on for which isMarked() is true, or rows() when there is none, and also when the mark column is out of range. Unmarked rows are stored as kNotMarked, which is zero. So when at least eight bytes remain, I memcpy eight of them into a word and skip them all if the word is zero. Anything else, including unknown marks, goes through isMarked() one row at a time, and so does the tail of fewer than eight rows. The memcpy avoids unaligned or aliasing reads. I put a static_assert on kNotMarked == 0 next to the code that writes marks, so the assumption is stated. Negative start rows clamp to zero. The LineRows walks then become loops that step with nextMarked.

To make the fast path useful right after a load, I add keepMarks. With it a loader hands over the marks it has just written into the mark column, so those cells never have to be read back. It throws invalidProcedureCall if firstRow is negative or if the range runs past marks_.

resetNumbers also reserves room in marks_ beyond rows_, using the same rows + rows/64 + 1024 rule that RowFormats::reset gets. That way rows added after a load do not reallocate the row tables. The cell store's shrinkToFit gets a room argument so it can keep similar spare room.

Tests should check several things. The revision moves on for setText, restoreCell, insertRow, removeRow, clear and keepNumbers, and it does not move when setText writes the text a cell already has, because that returns early. nextMarked must return rows() when nothing is marked and when the mark column is unset. It must find marks at both ends of an eight-row word and inside a short tail. keepMarks must throw when out of range. Recalculated totals must match the full pass after an edit. The benchmark should edit a line before each recalculation so that it keeps measuring the full pass and not the cached one.